The JSON report writer does everything in one long function: it plans the document's segments, renders them on several threads, and runs an in-order handoff with a bounded buffer pool inside local lambdas. That handoff logic, which keeps output ordered, memory bounded and failures propagated, is subtle but can't be tested on its own or reused by any other output that wants the same parallel, in-order writing. I want it pulled out into its own reusable, testable piece, and the report function split into clear steps, with no change to the bytes written or to failure behaviour.

Today `trim_and_write_json_report` builds the segment list, writes the opening `{"schemaVersion":1,"tree":`, and then renders. It uses a local `Handoff` struct holding a mutex, a condition variable, a `ready` vector of optional `TreeString` by segment, a `spare` pool, a `made` count, the index `next` that goes out next, and `sending` and `failed` flags. `take_buffer(k)` waits until the handoff has failed, a spare exists, fewer than `most_buffers` (three per thread) have been made, or `k` is the next segment. That last case matters: the segment due next always gets a buffer, so output can never deadlock. `hand_in(k, buffer)` stores the result and, unless another thread is already sending, drains every ready segment in order. It unlocks around `out.write`, clears the bytes, and returns the buffer to `spare` only when `segments[next].subtrees` is non-empty, so fixed text never enters the pool. A write failure sets `failed` and notifies waiters. At the end, success means not failed and `next == segments.size()`.

None of this ordering logic has anything to do with trees. Its only tie to the report is that one check of `segments[...].subtrees` when deciding whether a buffer is pooled. I'll move it into a small class in a new `ordered_output` header, built from the writer, the item count and the buffer cap. Its operations are `take_buffer`, `hand_in`, `hand_in_text`, `fail` and `finished`. Splitting hand-in into two calls makes the pooled-or-not decision explicit at the call site, so the class no longer needs the segment vector. I prefer this to lifting the lambdas into a free function or making it a template over segment types: a class with a plain index and count is easy to drive from a test, and any other writer can reuse it.

The report function then becomes three steps. `plan_report` chooses one segment for a small tree or calls `plan_segments` otherwise, after `order_opened_nodes` when neither `limits.depth` nor `limits.top` is set, with the same `segment_files` rule as now. `render_segments` owns the thread pool, the `room` sizing and the `claimed` counter. The top-level function plans, writes the header, renders, and then collects omitted records. Planning still runs before the header is written, as it does now. The `TreeMemoryScope` stays at the top of each render thread, so buffers made through `take_buffer` on that thread should still come from tree memory. I need to confirm that the class creates them on the calling thread and does nothing that escapes the scope. Exceptions are still caught in the `noexcept` render lambda, and they now call `fail()`.

The edge cases to keep are these. The next-due segment bypasses the cap. Fixed text is dropped after writing, not pooled. A failed write or a thrown exception wakes every waiter, so `take_buffer` returns empty and the threads exit. `finished()` must still require both no failure and every item written. A failed write leaves `next` where it is, so the final check fails even if `failed` were somehow missed.

Beyond the new header and its implementation, the build needs to list the new sources. A unit test target for the class probably belongs there too. I also need to check whether any other code referred to the old local names, which seems unlikely since they were all function-local.

A test should hand items in out of order from several threads and check that the writer sees them in index order. It should show that with the cap reached and no spares, a request for the next-due index still gets a buffer. It should check that text items never come back as spares. It should make a writer fail midway and confirm that blocked `take_buffer` callers are released with nothing and `finished()` is false. Finally, an end-to-end report on a large tree should produce byte-identical output to the current code.